Ctrl-C during a varnow-cli board command should stop the wait for the board promptly, close the port and exit with a distinct "interrupted" status. Today nothing lets a run end early. The simulated test board must also be able to model a user pressing Ctrl-C partway through a command, so that interruption is covered by tests.

The board access interface is gaining an `interrupted()` query, which defaults to false. `Await` will stop running the event loop when either the operation ends or `interrupted()` turns true, and it returns nullopt when interrupted. The real connection sets its flag from an interrupt watcher and wakes the platform. The virtual board access in the test support only overrides platform, session and port name, so it always reports "not interrupted". Tests therefore cannot drive the new path.

I'll give it an `m_interrupted` flag, override `interrupted()`, and add `InterruptAfter(ms)`. That method schedules the flag on the virtual loop with `After`, so the Ctrl-C lands at a chosen virtual time and stays deterministic. I prefer this to poking the flag directly, because a test can then interrupt mid-operation. Tests should check that an interrupted command exits with `kExitInterrupted` (130) and lets the board go around the time of the interruption.